Today an INI write can corrupt the file it writes to. A value that holds a CR or LF is written as it is. The text after the break then becomes its own line in the file. That line can be a new key, or a "[Section]" header that moves the keys after it into another section. The same thing happens when a section name or key holds a line break, or when a key starts with "[". Every file the programs write is exposed. That includes station and preset files, schedules and settings. A single stray value must never change what the rest of the file means.

At present `WriteBytes` builds the line text from the key, an "=" and the raw value bytes. This happens in two places: when an existing key is updated, where the key part is trimmed from before the old "=", and when a new key is inserted with "\r\n" as its ending. Nothing checks the value, the key or the section name for line breaks. On the next read, a value such as "x\n[General]\nFileType=0" splits into several lines. One of them is a section header, and `SectionName` and `KeyName` will index whatever follows in the wrong place. A key like "[T]" or " \t[T" is worse, because the written line itself reads back as a section header. A section name containing "\r\n[T" gives the same result through the header line that `WriteBytes` creates.

The cause differs for values and for names, so I handle them differently. A value is data, and losing the write entirely would be harsh. I write every CR and every LF as a space and keep the byte count, so "\r\n" becomes two spaces. This is preferable to escaping, because existing readers know no escape syntax, and to dropping bytes, because that silently shortens the text. Names are different. A key or section that carries a line break cannot be written in any honest form. Silently renaming it would create a key nobody asked for, which readers would then miss. So the write is refused before anything is touched. I put the check in one static helper, `WritableNames`, which `WriteBytes` calls at its very top. If `WriteString`, `WriteInteger` and `WriteBool` go through `WriteBytes`, as I expect, they get the same guard. That still needs a look, because the test also relies on the bool and integer variants. The section-name check covers only line breaks, not a leading "[", because a section name is always written inside brackets anyway.

There are some edge cases. The key check trims blanks from the encoded key before testing for "[". The helper `TrimBlanks` works on bytes, so I compare `Enc(key)` and not the QString. Brackets elsewhere in a key, such as "B[1]", must stay allowed. The line-break test on names uses QString, so it runs before encoding. Non-ASCII bytes like 0xFF in values must pass through unchanged. The replacement has to work on a copy of the value, since the argument is a const reference. A refused write must leave `modified_` false. The lines written for a new section follow the existing path unchanged.

The header comment should state this rule so callers know that breaks become spaces and that bad names are refused. The helper also needs a declaration in the class.

The tests should pin down the rule for one sample of each kind of file the programs write: tressik.ini, the schedule, instPSN, init, .rds, .kvan3 and .kvansys. For each, I check the exact bytes after `UpdateFile`, and together they cover an updated key, a new key in an existing section and a key in a new section. For names, the tests try the refused shapes, then check that `IsModified()` is false and that the file bytes are unchanged, and then that "B[1]" is still written normally.